The multirate FIR stages only choose between a baseline loop and an AVX2 loop. On machines with other instruction sets, such as AVX-512 or plain SSE2, they leave throughput unused, and each path cannot be measured on its own. The wish is for the conversion stages to run the best FIR loops the CPU supports and for the benchmarks to compare every instruction-set path, without changing the results.

Right now ConversionStage::Prepare caches one boolean, wideLoops_, taken from MultirateFir::WideLoopsAvailable(). Process then passes that flag to fir->Run. The benchmarks switch between the two paths with AllowWideLoops. I am replacing the boolean with a chosen path taken from MultirateFir::ChosenPath(). The benchmark can then pin a path with LimitPath and name it (scalar, sse2, avx2, avx512). Some of the wider loops probably need a split copy of the input in working memory. Allocating that inside Run would put heap work on the audio path, so the stage owns it. In Prepare I ask the FIR how many floats it needs for capacity_ and grow scratch_ with nothrow new only when that is more than I already hold. If the allocation fails I set scratchFloats_ to zero and clear firReady_, so a stage never runs with too little memory.

Process also guards per call. If ScratchFloats(n) is larger than scratchFloats_, the block is skipped rather than overrunning the buffer. That matters for the non-multirate kinds served by FirFor, which do not check firReady_. I assume ScratchFloats grows with block size, so capacity_ covers every block the buffers accept, though that still needs a look. Tests should show that every path gives matching output for every stage kind. They should also check that a block within capacity always runs, and that a failed scratch allocation leaves the buffer unprocessed rather than corrupted.